The printout viewer's constructor does everything in one long block: it builds the pages view, the toolbar, the page and zoom status, the Home/End keys and the window's placement. Its tuning numbers carry no reasons. The viewer's widgets and actions are named with bare string literals that the tests repeat, so a rename silently breaks a test. The goal is a viewer that is easy to read and change, with shared control names that the tests use too. Its behaviour should stay the same.

Today the viewer's constructor sets the window's name ("frmPrintoutViewer"), title and accessible name, and then builds everything else inline. That includes the canvas and scroll area and the toolbar, whose actions are made by a free AddAction helper in the source's anonymous namespace taking name, text, description and keys as separate arguments. It also includes the labels, the extra keys and the sizing against kTallest. The tests look controls up by literals like "pagesView" and "cmdZoomIn", and those copies can drift from the viewer's own.

I'll declare a Viewer namespace in the header holding the object names, kWindow for the window and kPages, kZoomIn and the rest for the controls, so the viewer and its tests share one spelling. The test fixture class named Viewer then clashes with that namespace, so it becomes PrintoutViewerTest. Trigger takes a QString instead of a const char*. The constructor shrinks to calls to private members: MakePages, MakeToolbar, AddFirstAndLastPageKeys, and PlaceOnDisplay after the layout is built. AddAction becomes a member taking an ActionText struct (name, shown text, description, keys) and a slot, which keeps the four strings labelled instead of positional. AddStatus makes the page and zoom labels the same way. The header needs QKeySequence and QList for the struct, and QToolBar can be a forward declaration. The magic numbers get names and comments. kTallest becomes kTallestWindow, and I add a share-of-display cap, the gaps and scroll-bar room beside the sheet, and the reading-line fraction.

Behaviour should not move. The existing tests must still pass unchanged in intent. They cover opening fitted to the width on page 1, keys and Ctrl+wheel zoom, toolbar page turns, and saving. Only their lookups switch to the constants. One real difference is the window's object name changing to "printoutViewer", so anything still looking for "frmPrintoutViewer" needs a check.